The pruning loop in keep() walks the list of copies newest-first with a manual const reverse iterator and reaches every field through it->. This makes a simple scan harder to read than it should be. It should read as a plain range loop over the copies in reverse order, with a named element. What it keeps, removes and reports must not change.

Today keep() takes the copies from copiesOf(database) and walks them backwards with crbegin/crend. The body dereferences it-> in four places: for the absolute path, for the file name in the "no sirve" message, for the removed list, and for the log line. Nothing in the body needs the iterator itself. It never erases, never compares positions and never advances by more than one step. So this is a range loop that happens to be written with iterators.

With std::views::reverse I can bind each element as const Copy &candidate and keep the newest-first order. The order matters, because good counts the kept copy plus the copies that check out, and the first kKept of those survive. I need to add <ranges>. The list is a const local, so the view over it is valid for the whole loop. A reference binding avoids copying each Copy. The continue, the checkedBefore/checkAndRemember skip and the good++ < kKept test all stay as they are. Existing backup pruning tests should show the same removed and broken lists, in the same order.